The terminal key enum uses bare enumerator names like None, Char and Enter, while the project's convention is the k-prefixed style for enumerators. Other enums used next to it, such as the VCL key and effect enums, are moving to that style too. Rename TermKeyKind's enumerators to match, so the code reads consistently, with no change in behavior.

Today TermKeyKind lists its values as None, Char, Alt, Tab, BackTab, Enter, Escape, CtrlC, the arrows, Home, End, Redraw and Resize. TermKey defaults its kind to None, and termIsPress tests for Enter, or for Char with a space. Every enumerator gets a k prefix: kNone, kChar, kEnter and so on. The order and the comments stay as they are, so the underlying values don't change. The default member initializer and termIsPress are updated in the same header.

Because it's a scoped enum, every use is spelled TermKeyKind::X, so the compiler flags each reference I miss. The uses I know of are readKey in the screen code, the form input handlers (handle, comboKey, listKey), TermBox::handle and the TermBox tests. These call sites also use VclKey and VclKeyEffect values, which get the same prefix in this change, so those enums' definitions need to be renamed alongside. I am renaming only, with no compatibility aliases, since nothing outside the project should depend on these names. Behavior doesn't change, so the existing TermBox cases, rewritten with the new names, are the regression test. They should still pass unchanged in meaning.